The test helper that describes a generated BMP file is called bmp_spec, which reads like a specification rather than what it is: a description of a bitmap file's layout. Test authors should use a clearer name, bmp_layout, everywhere, with generated files unchanged.

Today every test that needs a bitmap fills a tilecut_test::bmp_spec and passes it to build_bmp. The struct holds fields such as width, height, pixels, top_down, info_size, palette_entries, gap, bit_count and a blue callback for the colour table. In other words, it says how the file's bytes are laid out. The name "spec" hints at a format specification, which is misleading next to the job lines the tests write to format.txt. In this helper, bmp_of, I build one from a source_bitmap and return its built bytes.

I want a plain rename, not a type alias kept alongside the old name, so there is only one name to learn. Local variables called spec become layout too, including places where the struct's own width and height are passed to make_pixels. The helper header that declares the struct, and build_bmp's parameter, still need a look and should probably be renamed with it. Behaviour must not change. The existing header, colour-table, pixel-row and conversion tests should build and pass exactly as they do now. No new test is needed.